The tab-order test builds its own window stack from scratch. It sets up its own toolbox, main window, port and assembly. It has its own helper for turning UTF-8 into QString, its own key presser, and its own timer that accepts message boxes. All of this repeats what the shared window test base already provides, so each copy can drift from the others. The tab-order checks should sit on the common base like the other window tests. They must keep the same behaviour: start with two sample tools, keep the window active, and answer boxes as they come.

Right now the tab-order test declares a fixture that owns an app_test::Toolbox, a ui::MainWindow, a ui::QtWindowPort and an app::Assembly. In SetUp it creates a toolbox "CPU工具" with tools 甲 and 乙, starts the manager, shows and activates the window, and runs a QTimer every 20 ms that accepts any modal QMessageBox. It also defines q(), key(), widget(), focused() and walk(). The shared WindowTestBase already has q, start(), activate(), key(), a focused() that returns a QString, and a BoxAnswers member in its subclasses. The duplication is the problem.

My plan is to add a TabOrderWindowTest subclass of WindowTestBase to the shared header. Its SetUp creates the same two-tool box, asserts that start() returns no error, then calls activate(). It keeps a BoxAnswers member so boxes, including Ctrl+N's hint, are answered until the manager shuts down. The tab-order test file then drops its fixture and includes window_test_base.h. It also pulls in ui_test, so TEST_F can name the new fixture. The walk logic moves over unchanged. It compares each landing against view::next_focus, requires the widget to be visible, rejects names::kToolList, and checks view::panel_of. That means the base header needs view/focus.h and view/names.h.

There are two naming clashes to handle. The base already has a focused() that returns a QString layout name, while the tab-order test needs the exact widget's name as a std::string, or "" when the focus widget is not the layout's own widget. I give that one the name focused_control() instead of overloading. Also, widget(name) currently lives only in AccessWindowTest. I move it up into WindowTestBase so both subclasses share it, and remove the copy from AccessWindowTest.

The existing test body should still compile. Its remaining calls to focused() have to become focused_control(), because the base's QString focused() would otherwise compare against std::string_view. I still need to check the rest of the moved file for other uses. The test itself stays as it is: each panel goes round in next_focus order through shown slots, the first edit gets focus when a panel opens, and the list never takes the keyboard inside a panel. What matters is that it passes the same way on the shared fixture.